The document-type field checks for fb_KVTPoleRodzajDokumentu sit in their own DispatcherTest case. Their neighbour, the length-test and unknown-types case, has a name that no longer describes well what it covers. I want the document-type expectations kept exactly as they are, but grouped with the length-test and unknown-type cases, under a test name that says what that test checks. Every behaviour now pinned must stay pinned: results for empty, null, too-long, accepted, rejected and non-digit input, and which of those calls reach the dictionary service.

Today DispatcherTest.LengthTestTypesWithoutATestAndUnknownTypes does two things. It runs a table of (type, text, maximum, expected) tuples through the length check. Then it loops over a spread of unknown type numbers and expects f_KVTElem to answer -1000 - type for each. A separate DispatcherTest.DocumentTypeField sets up a ScopedFakeService whose only accepted code is u"1" and exercises fb_KVTPoleRodzajDokumentu. The two tests are really about the same thing: fields decided by length or by type number. The "TypesWithoutATest" part of the first name also reads poorly. So I want one test, named LengthTestUnknownTypesAndTheDocumentType, that holds both.

I move the document-type body to the end of the renamed test without changing any expectation. Placement matters. The ScopedFakeService has to be created after the length and unknown-type checks. Then its taken() record starts empty at that point, and the check that "", nullptr and u"12" produce no service calls stays meaningful no matter what the earlier checks do. Constructing the fake at the top instead would make the emptiness and size assertions depend on the earlier calls, and I would have to reason about those calls too. After the move, DocumentTypeField disappears entirely. DictionaryTypesAskTheDictionaryOfTheirNumber just ends where it ends now.

The test must keep pinning these results. Empty text and a null pointer both give 0. u"12", too long, gives 1, and the service is never asked. u"1" is accepted with 0, u"2" is rejected with -1, and u"A" is rejected with -1 before any service call, because it is not digits. Exactly two calls reach the service, so the ASSERT_EQ on size has to stay an ASSERT before indexing [0]. The first of those calls asks dictionary number 10023. I keep the "not digits" comment, since it explains why the count is two and not three.

In the same pass I tidy DateFormsTest. Its Answers struct becomes a std::tuple of two int32_t results and the texts, and expect_answers unpacks it with a structured binding. That needs <tuple> included there. The assertions themselves stay the same, comparing the sl_ and element validators per text. Both edits are test-only. No production behaviour changes, so the suite should pass unchanged apart from the renamed and removed test names.